The import's totals are unreliable. When a file is changed by another program partway through, the run keeps counting wrongly, and a source that fails to report its record count is called empty. Callers need to distinguish these cases and report failure reasons accurately, and that includes values silently dropped from stored articles.

Today ResumeNext swallows a failure and keeps two separate strings, last_failure() and last_failure_in_italian(). Any caller that wants to record "why" has to copy both by hand, as CountFailure in the import run does. The import run and the record transfer now need to save that reason in several places: for the first lost value of a record, per record not imported, and in a tally. So I'll bundle the two strings into a small FailureReason value and return it from last_reason(). That beats threading two strings everywhere. The existing accessors stay, because the command-line tool and the window still use them.

The other need is knowing that a swallowed failure was engine::ErrorKind::FileChanged. After that nothing read from the file can be trusted. The walk must stop and count the rest as not imported, and the emptiness check must not report "source is empty". I'll keep a sticky file_changed_ flag that starts false and is set inside Swallow when the failure's kind matches. Swallow's body still needs a look to add that check. A test should show that the flag stays true after later successful steps, and that last_reason() matches the two existing accessors.